On the evolution page, the chart's axes are fitted only to the run's period, its planned temperature range and any measured points. The current run's curves and the kept runs' curves can leave the visible area. Every shown curve should stay inside the axes, and the axes should widen as needed so nothing is clipped.

Right now StartRun sets the chart home from the record's Duration and Plan.TempMin/TempMax, passed through WithMeasured. ShowMeasured does the same with resetZoom false. WithMeasured only widens the y range for measuredLow_/measuredHigh_. Two kinds of curve are never taken into account. The first is this run's values as Sync appends them. The second is the kept runs, which may be longer than this run and may run hotter or colder. I'll replace WithMeasured with FittedHome(), which builds the whole range from record_. It takes the low and high of the measured points, each visible kept run's column values, and the run's own values tracked in new runLow_/runHigh_ members, and it extends xMax to the kept runs' last time. It keeps the same 2% margin with a 0.1 minimum. FitHome(resetZoom) wraps SetHome. Without record_, FittedHome returns the current Home.

StartRun resets runLow_/runHigh_ to the empty state (low > high). Sync updates them per value and refits without resetting zoom, but only when the tracked values leave the current home, so the user's zoom isn't disturbed every step. ShowKept and ShowMeasured refit too. A test should check these cases. Kept runs that are longer or hotter widen the axes, and hidden runs don't. A run value outside the plan widens yMin/yMax with the margin. Starting a new run resets the tracked range.